The sources are laid out unevenly. Some long declarations are wrapped by hand while others overflow, trailing comments are not aligned, template spacing varies, and includes are out of order. We want one consistent formatting style across the code and tests, so that future changes show only real edits.

In this header, EcrireParametre's declaration is split across two lines by hand, even though it fits within the width the project evidently allows. The comment after ChoixEdition::Gestion also does not line up with the one after cochee. Other files have the same kinds of drift: "template<typename" next to "template <typename", struct braces on the same line as the name, tests/support includes out of alphabetical order, and long QCOMPARE calls running past the line length. None of this changes behaviour. It only makes reviews noisy.

I'll apply a single formatter configuration to everything rather than fix spots by hand. That keeps header and definition in step; the EcrireParametre signature in the source file gets the same one-line form as this declaration. Nothing semantic should move. Declarations, the defaulted operator==, and the enum stay as they are. The existing tests should still build and pass, and a build is the check that nothing else changed.